Every time the game starts, the window comes up at a computed default size (the largest whole multiple of the screen that fits) and always windowed. A player who resized the window or switched to fullscreen has to do it again on every launch. The game should reopen the way the player left it: the same windowed size, and fullscreen if it was fullscreen when last toggled. A remembered size that no longer suits the display, or that is implausibly small, should fall back to the usual default. Headless runs should neither read nor store any of this.

Today PlatCreateWindow starts from the requested width and height, lets FirstWindowSize pick a size when not headless, and always creates a hidden, resizable, windowed window. PlatPumpEvents reacts to SDL_WINDOWEVENT_SIZE_CHANGED only by marking the surface stale and asking for a full redraw. Nothing remembers the size, and g_plat.fullscreen starts false on every run. There is already a settings store (PlatSettingInt / PlatSetSettingInt), so I can persist through it without adding another file.

The main question is which size to remember. The size at shutdown is wrong when the window is maximised or fullscreen, because on the next run it would come back as a huge plain window. So I keep windowedW and windowedH in PlatState and update them on a size change only when the window is neither fullscreen nor maximised. At creation I seed them with the chosen size, so a player who never resizes still has a sensible value. In PlatShutdown I write the pair, but only when there is a window, the run is not headless, and the width is positive. The fullscreen flag is better stored at the moment it is toggled, in PlatToggleFullscreen. Then shutdown does not have to guess it, and a crash does not lose it.

On startup I read window_width and window_height with a default of 0. I accept them only if each is at least half the game's size and they fit the usable bounds of display 0. That rejects missing values, nonsense, and sizes saved on a larger monitor that has since been unplugged. If SDL_GetDisplayUsableBounds fails, I accept the remembered size rather than drop it. Otherwise FirstWindowSize's answer stands. If fullscreen was saved as 1, I set g_plat.fullscreen and create the window with SDL_WINDOW_FULLSCREEN_DESKTOP. The windowed size is still the remembered one, so leaving fullscreen returns to it.

Tests should pin down the following. A saved size is restored. A size larger than the display, or below half the game's size, falls back to the default. Fullscreen comes back after a restart. Maximising and then quitting leaves the earlier windowed size stored. Headless runs write nothing.